The message box that reports an error ignores SIGTERM and SIGINT. Once it is up, the program only ends when someone clicks OK or presses Enter or Esc. A kill or a Ctrl+C from the terminal leaves it hanging. With no window manager running, the box also never gets the keyboard. Focus stays on the demo's window, which is often full screen, so Enter and Esc do nothing and the box can't be dismissed from the keyboard. A termination signal should close the box as OK would, and no box should appear once the program has been asked to end. The box should get the keyboard on its own.

Right now runBox presents the dialog and calls gtk_dialog_run, which runs its own main loop until a response arrives. Nothing in that loop watches for signals, so a SIGTERM that the program catches can't wake it. messageBox only checks startGtk before showing the box, so the box still appears after a signal has come in. Focus is left to gtk_window_present, and that depends on a window manager to actually give the keyboard to the box.

Termination already exposes terminationFd() and terminationSignal(), and the setup dialog is being taught to watch that fd. For the box I add a g_unix_fd_add watch on the fd while gtk_dialog_run is running. Its callback calls gtk_dialog_response with GTK_RESPONSE_OK and returns G_SOURCE_REMOVE. That is different from the setup dialog, whose watch only wakes its hand-written loop and stays in place. gtk_dialog_run owns its loop, so here the callback has to end the dialog itself. Because the source removes itself, I must not call g_source_remove on it a second time. A small struct records whether the callback fired, and I remove the source after the run only when the id is nonzero and the callback has not fired. When the fd is -1 I add no watch. For focus, I connect map-event and call gdk_window_focus on the box's window at that point, because the window is on the screen only once the box is mapped. The handler returns FALSE so mapping carries on as usual. messageBox skips the box when terminationSignal() is nonzero, and the header comment should describe both new ways to return.

Tests should check three things. A signal sent while the box is open makes messageBox return. A signal that arrives before the call produces only the standard-error line and no box. With no window manager, Enter closes the box.